The currency code list shows the exchange rate (货币汇率) cut to two decimals, the way money amounts are shown. A stored EUR rate of 7.1235 therefore appears wrong in the list. The list should show the rate exactly as it is stored, so users can trust what they see.

The test already checks that adding a currency with rate 7.1235 stores 7.1235 in 币种表. The display problem is probably in the list model's formatting. It likely treats numeric columns as amounts with two decimals, so the rate column renders as 7.12 or 7.13 even though the data is right. I need to find where displayText picks a format for a field and let the rate column keep its stored precision instead of the amount format. A per-column exception is narrower than changing how every numeric column is formatted, and it leaves money columns as they are. Where exactly to hook this still needs a look.

For the test, I extend CurrencyRateAndInOutDirection. It finds the EUR row with rowOfKey using the ID from the table and asserts the row is at least 0. It gets the column with fieldIndex("货币汇率") and expects displayText to be exactly "7.1235": four decimals, with no rounding and no padding.